Typing a square in column h, such as "h8", on the board also asks for a hint, because the plain H key triggers Hint, and the menu item shows "H" as its key. Typed square names should never set off a hint. Hint should stay reachable from the keyboard by a key that no square name uses.

Today the Hint1 item carries "\tH" in its text and has no real shortcut. The window's key preview, FormKeyPress, calls Hint on any h or H and still passes the key on to the board. So when someone types "h8" to play a move, they also get a hint. The current comment even notes the clash: a real shortcut would steal the letter from square names. The only way to fix this is to take plain H away, since the letters a to h all belong to square names. I am making Ctrl+H a real QAction shortcut, so the menu shows it on its own. The item text becomes plain "Hint". In FormKeyPress, "?" triggers Hint instead, because no square name uses it.

The test in the other file plays to a late position and types h and then 8. After a short wait it checks that the board shows no marks. It then checks the item's text and shortcut, types "?", and expects the hint mark on b7. FormKeyPress in the main window changes along with this. Any help text that mentions H probably needs a look too.